The settings store only keeps integers, floats and booleans, so a setting that needs text cannot be saved. Stores kept in browser local storage should also hold strings, persist them, and read them back after a reload, the same way the file-backed store does.

Today the LocalStorageSettingsStore constructor walks the stored keys and hands each text to StoredValue::parse. Anything that is not a number or a boolean is dropped. Writes only go through setObject. Because the base interface now requires stringForKey, setString and strings, this store has to keep strings too. I'll override only setString. It lets MemorySettingsStore::setString record the value, and that also erases any number under the same key. Then it writes storage_.set with StoredValue::formatString and records the result in lastWriteSaved_, as setObject does.

I format the kept value from stringForKey, not the raw argument, so that what goes into storage is exactly the cleaned string capped at maxStoredStringLength. On load, parseString is tried only after parse fails. That way numbers and booleans keep their meaning, and a JSON string comes back through storedString. Tests should check that a string survives a reload, that an over-long or malformed string comes back trimmed or with replacement characters, and that overwriting a number with a string, or a string with a number, clears the other.